Today every command body is attached by passing the command's name as a string to `set_body`. A typo or a renamed command only shows up as a logic_error at runtime. Nothing stops the shell, a subsystem or the platform from filling a row that belongs to another part of the program, or from silently replacing a body that is already there. Nobody can easily tell which rows are still unfilled. Bodies also get the simulator argument as raw text ("BV" or "BV_EVO") and have to interpret it themselves.

I want command code to name commands in a way the compiler checks. Only a row's owner should be able to fill it, and only once. It should be possible to list the rows that have no body yet. Bodies should receive a typed simulator value.

Right now a row of the command table holds a name, its callers, where it runs, its owner and its argument specs. `InvokeHandler::set_body(name, body)` looks the name up and drops the body into the matching slot of `bodies_`. It throws std::logic_error only when no row has that name. The owner field feeds `is_program_command` and the permissions, but `set_body` never checks it. A platform file could fill a library row, and a second call quietly overwrites the first. Callers write the command name as a string literal in each place they bind.

My fix is to give each row a key. The key is an enum `Command` listed in exactly table order, and each row records its key, so its name appears only in the row. I also add `command_row(key)` to get a row from its key. Because the rows sit at their keys, lookup can be plain indexing. A test should pin that: every row's `key` must equal its position, so a key always names the row it was written for.

Binding goes through `InvokeHandler::binder(owner)`, which returns a `Binder` tied to one owner. Its call operator takes a key and a body. It throws std::logic_error when the row names another owner or already has a body. A new `bound_` vector beside `bodies_` records which slots have been filled, which is clearer than testing whether the std::function is empty. `unbound()` lists, in table order, the names of rows nobody has bound, so startup can report what is missing.

I considered simply adding an owner parameter to `set_body`. But a binder handed to each owner once keeps that owner from being restated at every call site. It also makes the owner check structural. Keeping the string API alongside would leave the old mistakes possible, so `set_body` goes away entirely.

Args changes in two ways. `simulator(key)` now returns `library::Simulator`, decoded by the handler from "BV" or "BV_EVO" in the types of the row. That means the private JSON enum for the simulator word in the table file can go, and the header now includes "library/simulator.h". Args also carries the command name through `command()`, so a body can still know which name it was called under. The comment on `Args` should say that asking for a key the row does not have throws std::logic_error and the call is refused, rather than implying undefined behaviour.

Several other places have to follow. The table builder must give every row its key. `install_platform_commands` and the shell, subsystem and updates installers must move to binders for their owners. The tests should bind through the row's owner, for example with a helper that uses `command_row(key).owner`. They should read the simulator through `library::wire_value`. The old expectation that `set_body` on an unknown name throws goes away, because an enum key cannot name a missing row. New tests should cover:
- binding with the wrong owner throws;
- binding twice throws;
- `unbound()` shrinks as rows are bound;
- a program row with no body still answers kNotAvailableYet, and a platform row with no body is still not found.